The hero selection screen keeps its own hard-coded lists of picture files and its own "Spell: …" captions. These repeat what the hero and spell data already say. If a hero's book picture, troop page or built-in spell changes, the screen silently goes out of step.

The selection music lives in loose globals that the spell selection screen reaches into through the hero selection header. The screen's objects are also drawn without the screen scale.

The screen should take its pictures and spell captions from the hero and spell data. It should share the book's music cleanly and draw at the current scale. What the players see and hear must not change.

Today the screen's load step walks a fixed table of file names. The table mixes the four hero pictures, the four troop pages, the four spell icons, the book and two arrows. Init then places each picture by enum value. The troop pages go into `troopPages` by hand-picked indices, and the spell icons sit at four literal positions. The four captions are written out as literal strings, "Spell: Poison", "Spell: Boost" and so on, and they are indexed in an order that does not match the cells in `kHeroCells`. Nothing ties the Orc's page, icon or caption to the Orc's entry in the hero data, so the same facts are kept in two places.

I want each picture to come from the data. The hero picture comes from the `book` field, the troop page from `troopPage`, and the icon from the hero's spell's `icon`, each turned into a "data/<name>.png" path. The caption comes from the spell's `name`. Storing them by cell in separate arrays for heroes, pages and spells lets init and unload work per cell instead of per enum value. The book and the two arrows stay in a small fixed table, since no data row owns them.

I have to keep the visible result the same. Objects are created in a fixed order, and the hero pictures and pages are full-screen quads stacked over each other, so the creation order probably decides what is drawn on top. I therefore keep explicit orders: Druid, Orc, Knight, Mage for the heroes; Orc, Druid, Knight, Mage for the pages; and the icons in the old Freeze, Poison, Quake, Boost sequence. I express each as a list of cells rather than sorting the cells.

The icon positions become a function of column and row. The right column uses -80 and the bottom row uses -120, otherwise -230 and 210. The captions use -190 or -340 and -125 or 200. For this to reproduce the old layout, Mage's spell must be Freeze, Orc's Poison, Druid's Quake and Knight's Boost. `BookCellColumn` and `BookCellRow` must also put cell 1 right/top, cell 2 left/bottom and cell 3 right/bottom. I should confirm both against the data and the book helpers. The captions are now stored by cell, so anything else that reads `spellNames` by index needs a look. The `%s` formatting stays within the 15-character label only if every spell name is short enough; "Spell: " plus "Freeze" fits, but longer names in the data could overflow, so that bound still needs a look. I also switch `kPi` to the shared `MATH_PI`.

The music globals `selectionMusic` and `selectionChannel` belong to the book that both selection screens show. They move into the book module behind load, start, channel, stop and unload calls. The spell selection screen then asks the book for the channel instead of including the hero selection header. Whoever used to free the sound or clear the channel must now call the book's stop and unload at the same points, and I need to find those places. The round-over screen's result sound globals move into its own state the same way. Drawing passes `ScreenScale()` to the object list, and unload goes through the shared helpers for picture groups and for the quad mesh and font. The old code nulled each pointer after freeing it; I should check that the helpers do the same.

A test should check the following. Loading asks for the same twelve hero-related paths, in the same order as before. Every icon ends up at its old coordinates. Each cell's caption reads "Spell: " followed by the right spell name at its old position. The music channel started on this screen is the one the spell selection screen keeps alive. After unload, every texture pointer is null.